The HTTP API has no way to move EQ filters in or out of an amplifier as text. Users who design corrections in a room-measurement tool have to re-enter every band by hand, and they cannot get a channel's current filters back out as a file. Import should accept a filter file for channel 1, 2 or both, optionally fit it to what the bands can do, and support a dry run that only previews. Export should return a channel's filters as text (REW by default, APO on request). Both should sit under the amplifier's eq path.

Today AmplifierService::Api handles presets, values, retrieve and effect. Any other path falls through to the `changes` check and gets a 404 "not found". Nothing exists for filter files. The routing also has a split. Reads like presets answer before that check. Anything that changes the amplifier is counted in `changes` and has to pass the `locks().busy()` guard, because a transfer must not be disturbed. The new endpoints have to follow that split.

Export only reads, so I put it before the `changes` gate, next to the other GETs. If the method isn't GET it returns wrongMethod(). The format defaults to "rew" when the query leaves it out. The parsing and formatting belong in a separate service unit (FilterDocuments.h), not inline here, so this file only routes. It gets back a FilterAnswer holding a status and a body. On 200 I send the body as plain text with ReplyText. On any other status I send the body through Reply with that status, so errors keep their code. Import changes what the amplifier runs, so it joins the `changes` expression, and only for parts.size() == 4 with parts[3] == "import". That way a busy amplifier refuses it the same way it refuses edits. I parse the query once into a shared `query` and reuse it in both branches.

Import has to be POST. The fit and dry-run flags accept "1" or "true". The body goes to ImportFilters along with the channel. Sending bands probably waits on the amplifier, so the socket can close in the meantime. As in the other long branches, I only reply if `alive` still holds. Whatever status ImportFilters chooses goes back unchanged, so a bad channel or a file with no filters reaches the client as a 400 or 422 instead of a generic error. The reformatted `read` expression in DownloadEffect is just line wrapping and changes nothing. The route list in the header comment needs the two new lines.

A test should cover a fitted dry run on channel 2. It should return a preview with asked, copied and fitted bands, the fit should come closer than the plain copy, and nothing should be sent to the amplifier. A real import should then send only CH2's bands. Export should show the stored band, rounded to Q 1.450. Channel 3 should give 400 and a body with no filters should give 422.